The seven input assignments (Game A, Game B, Time, open/ACL, left, right, bomb) are described in several places: labels and default keys in the key-assignment header, device buttons in the dispatch code, and default pads in the controller header. All of these must be kept in step by hand. Each assignment's facts should be defined in one place.

Today this header holds kAssignmentCount, plus kDefaultChoice and kAssignmentLabel, both indexed 1..7 with slot 0 unused. The dispatch code keeps its own kAssigned array of buttons, and the pad header keeps kDefaultPad. Nothing ties the arrays together, so if one is reordered or extended without the others, a label can end up naming a different button than the one dispatched. I'm moving these facts into one shared header, input/assignments.h, with an assignment(n) accessor that gives label, button and default_key. This header and the pad header then include it instead of keeping their own copies. A struct per assignment is better than keeping parallel arrays in a new place, because the pairing of each field with its assignment becomes structural.

Callers change with it. Keys_Load uses assignment(n).default_key. Both dialogs use assignment(n).label. The dispatch code uses assignment(n).button. The special case for assignment 4 (Open while game_state is 0) stays in dispatch. kDefaultPad and PadButton probably move out of the controller header as well, since the assignments need them. Tests should check that every n in 1..kAssignmentCount keeps the same label, button and default key as before.